The vector (IFMA) set-up for sieving only covers part of the multiplier range. Batches whose multipliers need 63 bits, or are wider than 52 bits at exponents that take more than two limbs, can fall back to the slower scalar set-up. The tests accept that fallback rather than check for it, and the Fermat-divisor product test describes the vector path as limited to 61-bit rounded doubles. Every batch of multipliers of one length, up to 63 bits, should take the vector set-up and give exact residues. The tests should demand this and exercise 63-bit multipliers.

The vector set-up divides powers of two by k using double-precision quotients. For k below 2^62 it corrects a quotient that is one too large or one too small from the remainder r, which lies between -k and 2k. At 2^63 that range no longer fits in 64 bits, so r cannot tell the two cases apart. The wide-quotient path also computes r1*2^c and needs the product below 2^63. That breaks once k reaches 2^52. So today the set-up refuses some wide batches, and MatchesExactResidues tolerates a false return from ifma::Prepare whenever the largest k is at least 2^52 and more than two limbs are used.

The fix in the division helpers makes the double quotient biased downward: take off a half before truncating and clamp at zero. The estimate then never exceeds the true quotient, so r lies in [0, 2k) and needs at most one upward correction. That works for k up to 2^63. When k is 2^52 or more, the wide path first divides plainly up to `fits`. It then doubles r one bit at a time, subtracting k whenever r ≥ k, so r stays below 2^64. I could instead widen the old signed correction, but it has no room left at 2^63. The bit-serial doubling is slower, but it only runs for wide k past `fits`.

For the tests, the claim I now want to hold is that every same-length batch takes the vector set-up. The early `continue` in MatchesExactResidues should become a hard ASSERT_TRUE on ifma::Prepare, keeping the message with n and the largest k. The rounded-multiplier loop should extend from bits ≤ 62 to bits ≤ 63, over the same exponent list, which spans two to nine limbs. Its comment should note that from 2^62 on the quotients are corrected upwards only.

Separately, the comment in ProductsOfDivisorsOfOneFermatNumber says the vector set-up's rounded doubles cover multipliers of up to 61 bits. It should now say up to 63 bits. Products near 2^63 are the edge case: their doubles round up, possibly to 2^63 itself. The downward bias has to absorb that rounding, and the quarter error bound for quotients below 2^50 should keep the estimate from overshooting.